Reading Endpoints.ini pops up error messages by itself. The first lookup of an address even loads the file lazily, so a complaint can appear from whatever code asks first, on whatever thread, at an unpredictable moment. Complaints about an unreadable file or bad [Endpoints] entries should reach the caller instead. The window or the command line then decides when and how to show them, as they already do at start. Until the file is read, lookups should simply give the compiled-in addresses.

Today `endpoint()` checks `state().loaded` and, if it is false, calls `loadEndpointsBesideExecutable()` itself. `loadEndpoints` then calls `showErrorMsg` in two cases: when the file is unreadable, and when collected faults exist, joined into one message. So a plain address lookup can raise a dialog or print to the console. It also ties the reader to `platform/Messages.h`, which is awkward in tests and from worker threads. I want the reader to return its complaints and let the caller show them.

The header `config/SettingsFaults.h` gives `SettingsFaults`. `loadEndpoints` will return at most one fault. It is `Unreadable` for a file it cannot read, or `Endpoints` for the joined mistakes, with the same message text as now. An absent file or a clean one returns empty. `loadEndpointsBesideExecutable` passes the result through. I drop the lazy load from `endpoint()`. Then `state()` must start out holding the defaults, so I build it in a static initializer that runs `resetToDefaults`, which is thread-safe on first use. Keeping the lazy load and stashing faults somewhere would leave the question of who shows them unanswered.

Callers have to change. The command line's update path collects the faults from endpoints and network settings and shows each one with `showErrorMsg`. `enginesSideBySide` gets an optional `SettingsFaults*` in the same spirit. The window's start-up code probably needs the same treatment, and I still need to check it. Tests should assert on the returned faults: empty for an absent or good file, exactly one `Endpoints` fault naming every bad key but not the good ones. TearDown should assert that no message was recorded at all.